Replacing text with the ANSI-character match boundary assumes every multi-byte character is a lead byte followed by one trail byte. Files in an encoding that also has four-byte characters, where the second and fourth bytes are ASCII digits, can get matches that begin or end inside one of those characters. A find text such as a digit, or one ending in a lone lead byte, can then split a character and corrupt the output. The multi-pair replacer should judge match boundaries correctly for four-byte characters as well. It must give the same results whatever the chunk size, and double-byte behaviour must not change.

`PairsReplacer` works on double-byte pairs today. The constructor walks each find text and records, in `findEndsInLeadByte_`, whether its last character is a lead byte standing alone. `ReadSpace` sizes the window as the longest find, plus one byte, plus the chunk. `Consume` stops searching one byte short of the window's end, so that a match always has the byte after it in view. `Whole` takes the fast path when the byte before the match cannot lead a pair. At the end of the match it rejects it only if the find ends in a lone lead byte and the byte just past the match is a trail byte.

That one-byte view is what breaks with four-byte characters. A lone lead byte near the end of a find text, not only at the very end, can join a digit, a lead byte and a digit that follow the match to form one character. The match end then falls inside it. Looking at the single next byte cannot tell this. The start check has the same gap. A byte before the match that cannot lead may still be a digit inside a four-byte character, so "not a lead byte" no longer means "a character starts here". The right test is whether the previous byte ends every character: ASCII other than a digit. `EndsAnsiCharacter` expresses that, and the stream replacer moves to it too.

So the look-ahead grows from one byte to `kAnsiLookAhead` bytes everywhere. The window gets that much extra room, and `Consume` stops that many bytes short of the end when this is not the last chunk. When the window is no longer than the look-ahead, it clamps to zero instead of underflowing. The per-pair flag becomes `findMayEndInside_`, computed by the shared `AnsiTextMayEndInside`. That helper flags a lone lead byte anywhere within the look-ahead of the find's end. When the flag is set, `Whole` asks `AnsiCharacterEndsAt` whether a character walk from the match start lands exactly on the stop. Otherwise it does not walk at all. I considered widening the old trail-byte test to peek at a few more bytes. But the cases multiply: a trail byte, or a digit then lead then digit. Walking the characters the match covers is simpler and only runs for the rare flagged finds.

I keep the fast path and the character hint for the start check and only swap the predicate. Walking from `characterStart_` for every candidate would be too slow for ordinary text. `characterStart_` may now sit several bytes into the next window's first character rather than at most one. The logic already handles that, because it subtracts `settled` after walking, so only the comments change. Next to this, `AnsiCharacterStartIn` and `AnsiLeadRunStart` must walk by real character lengths and stop at bytes that end every character, rather than count pair parity. The stream replacer's `hold_` and its searched range follow the same look-ahead.

Edge cases include the last chunk, which is searched to its end with no look-ahead. At that point `AnsiCharacterLength` at the text's edge has to treat an incomplete character sensibly. A match sitting exactly at the window's end with a flagged find also matters. So do matches whose stop runs past the window, which are walked against what is in view. A window shorter than the look-ahead leaves everything undecided and carried.

Tests should cover a find that is a digit, where that digit is the second or fourth byte of a four-byte character and must not match. They should cover a find ending in a lone lead byte, followed in the text by digit, lead, digit, which must be rejected, and the same find followed by ASCII, which must match. A match starting right after a four-byte character must be accepted. Each case should run at chunk sizes down to one, so that characters straddle chunk edges. Existing double-byte cases should give the same results as before.